The `paeth` helper has its `inline` keyword stranded in front of the explanatory comment, so the declaration is split across the comment and reads awkwardly. Tidy it so the comment sits above the function and the full signature, `inline` included, reads as one declaration.

Right now `inline` sits on its own line with the two-line comment describing the Paeth predictor trailing after it on that line and the next. `uint8_t paeth(uint8_t a, uint8_t b, uint8_t c)` only follows after that. The compiler doesn't care, because comments are whitespace, so `paeth` is already declared inline. A reader, though, sees a dangling keyword and a comment wedged inside a declaration, and the comment looks like it belongs to whatever came before. The neighbouring `be32` helper is written as `inline uint32_t be32(...)` on one line, so the current form is the odd one out.

I'll put the comment first, on its own lines, and then `inline uint8_t paeth(...)` as a single line. The body, meaning the `pa`/`pb`/`pc` distances and the tie-breaking order that prefers `a`, then `b`, then `c`, stays exactly as it is. Behaviour and linkage don't change, so no new test is needed. Existing decode tests that go through the Paeth filter should still pass unchanged.